Under sustained upload load, the crash report receiver keeps returning freed memory to the kernel and then faulting it back in. That costs roughly one page fault per upload and cross-core TLB flushes, which wastes CPU. The receiver should keep a small amount of freed memory ready for reuse so steady traffic stops paying this cost, while idle memory stays bounded to a few MiB.

Today the receiver's main just checks its arguments and runs, with glibc malloc on its default settings. Each upload's buffers are allocated and freed on whichever thread serves that upload, so they come from that thread's arena. Once the free top of an arena passes 128 KiB, glibc trims it back to the kernel. The next upload on that thread then faults those pages in again. With uploads of about 200 KiB across 8 threads, that comes to about one page fault per upload, and every trim makes the other cores flush their TLBs.

I'll raise M_TRIM_THRESHOLD to 1 MiB with mallopt at the very top of main, before argument parsing and before any thread starts, so every arena created afterwards gets the setting. Setting it explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. I'm not writing a custom pool or switching allocators; one tunable fixes the churn and keeps the idle cost bounded to about 1 MiB per arena. The mallopt return value is ignored because a failure would only bring back the current behaviour. This needs malloc.h. It is hard to test in a unit test; a load run that compares page faults per upload would show the effect.